The fit tool is gaining a search mode: find the fits that give a wanted clearance, with an optional fixed hole or shaft. That search has to evaluate a single side at a given size, and it must reject exactly what an ordinary query rejects. Today that per-side evaluation is private to the query code and cannot be reused.

Right now EvaluateSide and its result struct Evaluated sit in an anonymous namespace in the evaluation source. Evaluate calls EvaluateSide for the hole and then for the shaft, and passes both FeatureStates to EvaluateFit. The new finder code needs the same step for a fixed --hole or --shaft. It needs the state's upper and lower limits, and it needs the same refusals: a size out of range, a cell the standard leaves undefined, and the rest. Copying the logic would let the two paths drift apart. So I'll move the function out of the anonymous namespace, rename the struct to EvaluatedSide so it reads clearly in the header, declare both there with a note that it refuses as Evaluate does, and add <string_view> for the parameter.

Evaluate itself does not change except for the type name. ParseSide needs the same treatment on the query side. A test should check that a fixed side with a bad size gives the same Error text as the equivalent query.